The video title models spell two fields as "Beizhu" (a romanized Chinese word for a note) and "Qulity" (a typo). Those names leak into the C++ accessors and into enum slots, which makes the code harder to read and to search. Rename them to Remark and Quality in code. The JSON keys the server sends must keep their current spelling.

TitleRead::fill copies the parsed texts into a KVRVideoInfoModel using the TitleText enum slots Beizhu and Qulity, and calls setBeizhu and setQulity. Those identifiers are only internal names. The server's JSON keys are "Beizhu" and "Qulity", and that spelling belongs to the wire format. So I rename the enum values, the record fields, and the setters and getters to Remark and Quality. The QLatin1StringView keys in readTitleFields and setDataVideo stay exactly as they are. If I renamed those keys too, parsing would silently drop both fields.

Every caller of the old names has to follow. That covers the fill function here, titleDetail for KVRVideoDetailModel, readTitleFields, and the dump helpers used by tests. Those dump helpers keep printing the labels "Qulity" and "Beizhu", so the expected output strings stay stable. Other users of setBeizhu, setQulity and the getters probably exist and still need a grep. The compiler will catch any I miss. A test should parse a reply that carries Beizhu and Qulity and check that Remark() and Quality() return those values, for both the list path and the detail path.